Hex-convention text is translated back one byte at a time, while received lines are read by the per-line rule. The same bytes can therefore read differently in a hex translation than in an ordinary line. Translation should read its bytes the way a received line is read, and the fuzz target has to check against that rule, not against the original text.

The harness encodes `text` with `HexEncode`, translates it back and, when nothing is refused, expects `text.left(text.indexOf(QChar(0)))` after `SafeText::defang`. That only holds while `HexTranslate` turns each byte into a character on its own. I am changing the translation so that `decodePairs` yields raw bytes, and `HexTranslate` cuts them at the first NUL and hands the rest to `Wire::decodeLine` with an encoding. Once that happens, the original text is no longer the right oracle. Bytes from non-ASCII text can be read differently by the line rule, so the harness has to build its expectation from the bytes instead.

So I take `wire` up to its first NUL, or all of it when there is none, decode it with `Wire::decodeLine` under `Wire::Encoding::windows1252()`, and defang it. The NUL cut has to be made on bytes, not characters, because that is where the translation now stops. The refusal branch for a line feed, shift-out or oversize input stays as it is, and so does the shape check on `sent`. I still need to confirm that `wire` holds exactly the bytes `HexEncode` emits, and that the harness's translate call really uses windows1252, so that oracle and code read the same bytes the same way.